When an export overwrites the tables in the qtemp folder, the user loses the previous set and has no way back. The tool should keep the replaced tables, let the user list the kept copies with "copias" (including which document replaced them), and put one back with "restaurar". That way a mistaken export can be undone.

I'm making runExport keep the tables an export replaces, and record which document replaced them, so "copias" can print "Sustituidas por:" and "restaurar" can bring a set back. runExport only receives the parsed document, so it has no path to record. I'm adding a trailing parameter for the source document path after the notices pointer. runExportar passes options.document there. The commit test fixture also calls runExport, in its constructor and in exportNew, using only the three arguments. It now has to keep the path that docs.write returns and pass nullptr for notices plus that path. For the new document, the path is stored in a member, newPath, because exportNew runs after construction.

The fixture's first export goes into an empty qtemp, so no copy is made at that point. The fixture's snapshots should leave out the copies' folder, otherwise every commit test would see extra files. I'm noting this in the fixture header. The new tests should pin these down: the listing header and fields, restoring copy 1 and then the second set, "restaurar 1" putting back the first again, and the messages when there are no copies.